An execute block that passes one of the model's names to a function the script itself declares, such as `fill(a)` where that function writes into its argument, is not counted as filling that name. A declaration without a value then looks unfilled even though the script gives it one. Such handed-over names should count as filled, so these models are accepted.

Today `names_filled` walks the parsed nodes and notes a name in two cases: when it is the target of an Assign or Update, and when it is the receiver of a `.add` call. A plain call like `fill(a)` records nothing, so a name filled inside a script-declared function goes unnoticed. I don't try to follow the call into the function's body. That would mean resolving functions across blocks, since blocks share one script context. Instead I treat any call through a bare identifier as possibly filling its Ident, Index or Member arguments, and I note them with the same flag as `.add`.

To keep this from firing on ordinary reads, I exclude a fixed set of built-in names that only read their arguments: writeln, write, parseInt, Math, and others. Method calls are not affected, because the callee there is a Member and not an Ident. The rule over-approximates: a user function that only reads its argument still counts it as filled. I accept that because missing a fill is the worse failure. Tests should cover three cases: a name filled by `fill(a)` where `fill` is declared in an earlier block, `writeln(a)` not counting as a fill, and `fill(a[1])` reaching the entry case.